Temporary files and private folders the program creates need a random part in their names that other programs cannot guess. Today each place would have to invent its own. We want one shared way to produce such a name part, kept with the file-id sanitiser.

The header currently offers only sanitize_file_id, which cleans ids that end up in file names, and the constant FILE_ID_MAX_LENGTH. The save path is being reworked to walk to the project folder once and create things inside the handle it reaches. That work probably needs temporary names for files and folders that are created exclusively, so those names need a random part. I am adding random_name_suffix beside the sanitiser, along with a length constant of six, and updating the header comment so it covers both jobs. The implementation draws bytes from getrandom and maps each one onto 62 letters and digits.

If the kernel gives no randomness, I fall back to mixing the clock, an atomic counter and the pid. The name then still changes from call to call, and a guessed name only makes the exclusive create fail, so the caller tries another. A test should check that the result is exactly six characters, uses only the alphabet, and differs across calls.